On Linux, the volume monitor gets two things wrong. Two drives that are byte-for-byte clones share a file-system UUID, so they collapse into one record and share one stored choice. Ejects are also misreported. Linux never asks for approval before an unmount, so an orderly eject is logged as an unexpected disconnect if the volume was watched, and not logged at all otherwise.

What's wanted is for each clone to keep its own record, and to get the same one back when it is reconnected, whatever order the clones were mounted in at startup. An unmount whose device stays should count as the user's eject. A device that disappears while still mounted should count as a pull.

The monitor is built on three ports. It reads the boot UUID with `catalog.resourceValues("/")` and opens a disk-arbitration session. It observes the `didMount` and `didRenameVolume` workspace notifications, then scans `mountedVolumePaths`. For each path, `considerCandidate` re-reads the resource values and applies the media-root, local, removable and internal filters. It then asks the session for the disk to get a BSD name and protocol. The id is the UUID, else the id last mapped to the BSD name, else "path:" plus the mount point. For departures, `handleUnmountApproval` timestamps a BSD name, and `handleDiskDisappeared` calls it a user eject only if that approval came less than `userEjectWindowSeconds` earlier.

That timing rule is where the Linux errors come from. `LinuxVolumeSystem` imitates a disk session, but Linux has no eject request, so nothing ever fills `pendingApprovals_`. Every departure of a watched volume therefore falls through to `unexpectedDisconnect`, and an orderly eject of an unwatched volume records nothing. The clone problem is separate: the id is the bare UUID, so a second copy finds the first copy's record and takes it over.

I'll replace the three ports with a single `ports_.system`. It answers `rootFileSystemUuid`, lists `mountedVolumes` as full `MountedVolume` facts, and offers one `watch` that delivers `VolumeEvent`s. Because an event already carries the volume's facts, `considerCandidate` no longer re-reads anything. The departure kind decides the log entry directly: `unmountedDevicePresent` records `unmountedByUser` whether or not the volume was watched, and any other departure records `unexpectedDisconnect` only for a watched volume. I could instead keep the old shape and have the Linux side fake approvals, but that would invent a Linux signal just to feed a timing heuristic. The `Session` shim in `LinuxVolumeSystem` can go, and with it `hasSession` and the window constant. `clock_` stays but is now unused.

For identity, I'll try three ids in order: the UUID, then UUID plus ":" plus the hardware key, then that plus the BSD name (or the mount path). I take the first id that is free or already belongs to this device. `belongsTo` rejects a record that is currently mounted at another path under a different device name. Otherwise it compares the hardware key stored in `hardwareKeys_`; if either key is unknown, the record counts as a match. At startup, mount order must not decide which clone gets the bare UUID. So the scan first fills `scanOwners_` with the smallest hardware key per UUID. Since this compares optionals, a missing key sorts lowest. A free id whose owner has a different key is skipped, and the map is cleared once the scan ends.

A few edge cases remain. Volumes without a UUID keep the BSD-name and "path:" fallbacks and never enter `scanOwners_`. The boot volume is still excluded by id. The virtual-protocol filter now applies whenever the facts carry a protocol, not only when a session exists. Renamed events go through `considerCandidate` just as mounts do. The header comment, the fakes (now a single `FakeVolumeSystem`) and the Linux `ports()` all have to follow the new shape.

Tests should pin down the following. Two clones present at start get the bare UUID and a keyed id, and the split stays the same when their mount order is swapped. A clone that is unplugged and replugged returns to its own record. An unmount with the device still present logs a user eject even when the volume is unwatched. A pulled device logs an unexpected disconnect only when the volume was watched. A volume whose UUID matches `rootUuid` is ignored.